The framework's key-code constants live under the name `fw::Key`. That name reads ambiguously next to the test driver's `Key()` method and next to Qt's own key names. We want them reachable as `fw::KeyCode` throughout, with every numeric value left as it is.

Today every reference spells the constants as `Key::Something` or `fw::Key::Something`. That covers the name table in `KeyCodeByName`, `MouseCode`, `KeyCodeOfQtKey`, the driver's `QtKeyOf` and the tests. In test code a line like `d.Key("?LIST", fw::Key::Insert)` uses "Key" twice with two meanings. Any class that has a `Key` member would probably have trouble naming the constants without qualification. Renaming the holder to `KeyCode` says what it is, a set of integer codes. I could leave a `Key` alias behind, but that keeps the ambiguity alive, so I'd rather update every user now.

This is purely a rename. The arithmetic must not change: the double-click offset `MouseLeft2 - MouseLeft`, the `F1 + 12` range check, and the Shift, Ctrl and Alt bits that get OR'd in. The layout tests should still find that "5h" parses to `MouseLeft2` and that the alerts vector holds `MouseRight`. The driver test's expected event strings, such as "AlertKey ?LIST 2Dh" and "2DEh", stay as they are, which shows the values are untouched. Other users of the old name outside these files still need a look.